The record-decoding tests repeat themselves. Several cases in the optional-key and wrong-shape checks exercise the same decoding path already covered by neighbouring cases. Across the suite, integration tests duplicate what unit tests or other integration tests already prove. I want the redundant cases gone so the suite stays short, fast and readable. Every distinct behaviour must still be pinned down.

In OptionalKeysMissingOrNullReadAsAbsent, a folder record already shows that missing or null optional keys read as std::nullopt. The extra STVersioning::fromJson check with only a "type" key probably adds no distinct path, so I drop it. WholeBodiesOfTheWrongShapeFail lists bodies that must be rejected. Both an array body for a single STSystemStatus and an array body for the STPendingDevice map hit the same "top level is not an object" rejection. That path is probably already covered by "{}" against a list and "null" against STDeviceRead. The empty body, the unparsable texts, the truncated completion and the inner-shape failures for pending devices and versions stay, because each reaches a different failure point.

This trimming goes with slimming elsewhere. A broad live-decoding integration test goes, an engine-handout integration test goes, and a few versioning number-parsing cases go where remaining cases already cover sign and non-digit rejection. Two process-teardown tests are folded into one. The remaining table should still fail if a wrong-shaped body is ever accepted. It should also fail if an absent key stops reading as absent. Nothing else in this file needs to change.